Every skinned dialog currently takes its frame geometry from one shared catalogue of per-window layouts. As a result, a tweak to one window's frame means editing a central file that every dialog depends on. Each dialog, starting with the farewell dialog FrmSalir, should own the description of where its own frame pieces go, so that its layout sits beside the code that uses it.

Right now FrmSalir hands SkinLayouts::frmsalir() to the SkinnedDialog base, so its frame geometry lives in a shared SkinLayouts header alongside the entries for frmnuevo, frmver, frmAbout, user and the rest. I want the data local. My plan is a file-local frameLayout() in the anonymous namespace that returns a function-static SkinLayout, built once and returned by const reference. The layout is 3915 by 2610 twips with the corner, strip, border, backdrop, close-picture and icon pieces keyed by their image names and SkinLayout::Role values. The constructor then passes frameLayout() instead, and the include switches to skin/SkinLayout.h.

I prefer this to keeping a central registry and merely renaming it, because the registry couples every dialog to every other one. The same reshaping applies to FrmNuevo, FrmVer, FrmAbout, User and FrmTemas. The function-static also keeps a single instance, so if the base keeps a reference to the layout, that reference stays valid for the program's lifetime.

The numbers have to match the old catalogue entries exactly. Dimensions given only as a position should probably keep the picture's natural size. FrmSalir's icon slot carries an explicit 255 by 255, while those siblings that have an icon slot give only a position. A test should construct the dialog and check that the placed pieces land at the twip positions listed.